The lane helpers that prepare normal-distribution ratios and exponents, and the exponential helper, always take the scalar path or the narrow two-lane vector path. This happens even on machines where wider vector kernels are available and enabled. Callers of these shared helpers should get the faster wide path whenever it is active, so that every leaf family using them gains the throughput, not only the ones already switched over.

Today `prepare_normal_lanes` runs the two-lane `TERVALEN_VECTOR_LANES` loop when that macro is defined and falls back to the per-lane scalar `prepare_normal_lane` for the rest. `exp_lanes` is a plain loop over `std::exp`. The lognormal and LBA paths are gaining wide kernels that are checked at run time. Leaving these shared entry points narrow means other callers would miss out. It also means the lognormal path, which calls the plain `exp_lanes`, would mix wide and narrow code for no reason.

I'm choosing to dispatch at the top of each function with `wide::wide_lanes_active()`. That keeps one entry point and leaves the existing scalar and pair code untouched as the fallback, instead of adding another `#ifdef` branch. The wide versions have to handle the whole `n`, including any tail, themselves. The new header needs including. A test should check that the wide and narrow paths give the same results for odd `n` and for in-place calls where `out` equals `in`.